Several formatting routines build text by putting a one-character string literal in front of a converted number. We want these to use a plain character instead, matching the rest of the codebase. The formatted text must stay exactly the same, since scripts and tests depend on it.

In CAICmdJump::FormatArguments and CAICmdSetDest::FormatArguments, the optional trailing arguments start with "," plus std::to_string(...). The output is correct, but a one-character string literal is being used where a char would do. The same pattern appears in other formatters, test helpers and tools, so the cleanup should cover all of them together. Swapping in ',' keeps the result a std::string, because the right-hand operand is already a std::string and operator+(char, std::string) applies.

The one trap is operand type. A char plus an int would be arithmetic, not concatenation, so I only change the leading literal where the next operand is already a std::string. In the Jump case, the later "," pieces attach to an existing string and stay as they are. A test should confirm the output text does not change. Jump with a non-default delay should still append ",delay,attack,xmin,xmax". SetDest with a kind below kFirstOneNumberKind should still append ",b".